The remote-distribution service has several faults around restarts and repeated runs. The vmremdist program starts the plain base job instead of the distribution job. Delivering an interface file, or moving an instruction to sent/, fails whenever the target name already exists, because the final rename never replaces a file. A copy killed half-way leaves a randomly named hidden file that nothing ever cleans up. A kill during MoveToSent can erase the data before the instruction is safely in sent/. Copies should replace their targets whole and survive kills cleanly.

Today WriteInterfaceFiles and MoveToSent go through a local CopyFileIntoPlace. It calls CopyFileEx into a fixed ".name.part" file and then RenameFileEx onto the target. CopyFileEx already writes to a hidden temporary and renames it into place, so the wrapper adds a second layer. Worse, RenameFileEx uses RENAME_NOREPLACE, so the wrapper fails as soon as the interface file or the sent/ copy already exists. Meanwhile CopyWhole picks its temporary with mkostemp and a random suffix, so every killed copy strands a different hidden file. The fix belongs in CopyWhole: give each target one fixed hidden name, opened with O_TRUNC, so the next copy to that target overwrites what a killed one left. That makes the wrapper pointless, so I drop it and its header declaration and call CopyFileEx directly. Other code may need the temporary name, such as tests, so I expose it as CopyTempName. I also add fdatasync before the rename, because callers erase the source right after the copy.

In MoveToSent the instruction is currently copied into sent/ only after the data file is erased. A kill between those two steps loses both the work and the acknowledgement. I copy the instruction into sent/ first and erase afterwards. After a kill at any point, the instruction is then either still pending or waiting to be acknowledged again.

The vmremdist main should construct TXVMRemDist. The host process tests that ran that binary switch to the test job, since the distribution job is covered end to end. I also need to check that kRemDistServiceDescription, which I take out of the header, is not still used anywhere. A new test should plant a half-written file at CopyTempName(target) and confirm that CopyFileEx produces the whole target and leaves no hidden file in the folder.